Opening a project file whose path is not an ordinary file behaves badly. A folder that happens to carry the project's name gives a vague error. A named pipe can make the program hang while it waits for a writer. Loading should stop at once and tell the user: "The project file "<path>" is not a regular file." A link that points to a real file should still load. Other read failures should keep their own reason. Separately, a save that fails part way, for example on a full disk, must leave the old file whole and leave no temporary file behind.

Today the XML load helper, plat::Xml_Load, is tested for damaged or empty input and for a path in a folder that does not exist. Nothing covers a path that exists but is not a regular file. The loader probably hands the path straight to an open and parse. For a folder that yields some low-level error text. For a FIFO, opening for reading blocks until a writer shows up, so the program just hangs. /dev/null reads as empty and would probably look like a damaged document. None of these tells the user what is actually wrong.

I want the loader to check what the path points to before it opens it. If that is not a regular file, the load fails with exactly "The project file \"" + path + "\" is not a regular file.". The check has to follow links, so that a symlink to a real file still loads. Checking the link itself would reject valid setups. Callers that show errors already wrap the reason into "The project file \"p.xml\" cannot be read: <reason>.". That wrapping would say the same thing twice for the new case. So I need a way to recognise the not-a-regular-file message and pass it through unchanged, while every other reason still gets the "cannot be read" wrapper. Code that builds that text from the load error still needs a look, so it uses the shared helper rather than its own format string.

The test should cover a folder named like a real project file, a FIFO made with mkfifo, and /dev/null. For each one it pins the exact error text, that the recogniser accepts it, and that the wrapping returns it unchanged. The FIFO case matters most, because a regression there shows up as a hanging test rather than a failure. It also needs a symlink to a regular file that loads, and a missing file whose reason is not taken for the new message and does get the "cannot be read" wrapper.

While I am in this file, two existing tests are weaker than they look. The save test only checks that the text starts with "<ParGen>", has no "<?xml" declaration, and puts the version comment after "</ParGen>". I will pin the whole output instead: root, child, no declaration, and the version comment right after the root. Any stray whitespace or reordering will then be caught.

The atomic-write failure test blocks the temporary name with a folder. That only covers a failure before any byte is written. The case that matters in practice is a full disk, where the temporary file has been created and partly written when the write fails. I will use a file size limit of 2 bytes, scoped to the write call, so the write fails part way through. The test then checks that an error is reported, that the old content is still "<Old/>", and that the directory holds exactly one entry, which proves the partial temporary file was removed. If Write_File_Atomic does not clean up on that path today, it has to be made to. The missing-folder case stays as it is.